The log fuzz harness closes the core's open log stream after an exit jumps back into it. It finds that stream by wrapping fopen. The core now opens its logs with open and fdopen so that it does not follow links, so the harness no longer sees the stream and never closes it. Each input that ends in an exit then leaks a descriptor. After some tens of thousands of inputs the run hits the open-file limit and fails for a reason unrelated to the code under test. The harness should track the stream again and should fail loudly as soon as any input leaks a descriptor.

The harness wraps exit so that a reported defect jumps back through core_exit and does not end the process. The stream the core had open is left dangling by that jump, so the harness records it in core_stream from __wrap_fopen while running_core is set, and closes it afterwards. The core no longer calls fopen for its logs. It calls open and then fdopen so that it does not follow links. The fopen wrapper therefore never fires, core_stream stays null, and every exit taken mid-scan leaks a FILE and its descriptor.

The fix is to wrap fdopen and not fopen. I redeclare __real_fdopen and rename the wrapper, and it keeps the same logic: record the stream when running_core is set and the result is non-null. I could wrap both functions, but the core keeps at most one log open, and wrapping fopen would only hide a future change in how the core opens files. The link flags in the build must change from --wrap=fopen to --wrap=fdopen. That is in another file, so it still needs a look. If a descriptor is opened with open and the fdopen after it fails, the wrapper sees nothing, and that probably wants a check in the core itself. I also update the header comment to explain why fdopen is the wrapped function.

I also want a guard that catches this kind of silent regression. The harness's own open of log_path returns the lowest free descriptor, and that value is the same before every input unless something leaked. So I remember the first value in a static first_fd. On each later input, if the descriptor differs, I abort with a message that names the leak. That turns any later leak into an immediate finding instead of a failure after thousands of inputs. A test run over several exit-triggering inputs should not reach that abort.